A video file can be transcribed, but the app plays only its sound. Its picture never appears, which makes it harder to tell who is speaking or what is on screen. Users want a View menu switch to show the picture above the text. They also want a second switch to move the picture into a window of its own, so it can sit on another screen. Both switches should be bindable to keys, such as foot pedals that type keys, and both should be remembered between sessions.

The Command enum lists every menu action. The View group currently holds MakeDraft, FullScreen and ShowWaveform before the zoom commands. Per the header comment, only Full Screen and Show Waveform are checkable switches. I am adding two entries, ShowVideo and DetachVideo, right after ShowWaveform so they sit with the other view switches. I am making them commands rather than loose QActions so they get menu entries, key rebinding and checkable state from the same tables. Their definitions set rebindable and checkable, with ids "showVideo" and "detachVideo". I am also updating the isCheckable comment to mention Show Video.

Beyond this file, MainWindow wires both actions to new AppSettings flags and keeps each check mark in step when its setting changes. TranscriptionView gets a splitter holding the video pane above the editor, with the split remembered in settings, and it arranges the picture whenever hasVideo or either setting changes. MpvBackend exposes its handle and a video-enabled toggle, so nothing is decoded while the picture is hidden. Tests should pin down that both commands are checkable and rebindable and that their ids are stable. They should also check that the pane stays hidden for audio-only files and while Show Video is off.